Keyboard and mouse input behaves inconsistently. When a key is held, the keyboard's auto-repeat sometimes gets through: a repeat that the event loop reaches late, after the key is already up, can fire the laser a second time. The same can probably flip the camera, music or F-key toggles twice. A very quick tap of a driving key, or of the right mouse button, can also be lost entirely if it starts and ends between two updates. Each press should count exactly once, a tap should always drive a little, and the game should play the same at any frame rate.

Today the input handlers write straight into the held flags. `onKeyDown` sets the driving flag to true, `onKeyUp` sets it to false, and `onMouse` assigns `rightButtonDown` from the button state. Repeats are handled in two places. Startup calls `glutIgnoreKeyRepeat(1)`. For the fire key there is also a pass-based heuristic: `fireKeyReleasedThisPass` is set on release, cleared by `endInputPass` once a pass, and a press arriving in the same pass as a release is treated as a repeat pair. Only the space bar gets that treatment. The toggles in `onKeyDown` and `onSpecialKey` have nothing, and the heuristic leans on how passes line up with X event batches.

That pass-level reasoning no longer fits. The drive logic now advances in fixed steps of game time through `catchUpGameTime`, which is independent of frame passes. So "same pass" says nothing about game time. The drive logic also reads the held flags only once a step. A press and release that both land between two steps leave the flag false by the time the step looks, and the tap vanishes, more often the faster the frame rate. Each handler should first call `catchUpGameTime()`, so an event lands after the steps its real time has already passed.

For repeats, I want to track which keys are down rather than guess from timing. I'll keep a down table for character keys and another for special keys. A press of a key already marked down is an auto-repeat and returns early, before the driving flag, Escape, fire or any toggle. This only works if releases mean a real key-up. Startup should turn freeglut's own filtering off when the platform can make repeats detectable, keep it on otherwise, and register `glutSpecialUpFunc`, so `onSpecialKeyUp` is needed to clear the special table. Letters need one identity regardless of case. Shift can change between press and release, and an uppercase release that doesn't clear the lowercase entry would leave the key stuck down for good, so upper case maps to lower before lookup. Keys outside 0–255 are not tracked, and their presses are dropped as repeats.

For taps, I'll add a small deferral per driving flag, covering forward, left, backward, right and `rightButtonDown`. A press sets the flag and notes that no step has seen it yet. A release while that note stands does not clear the flag but asks for it to be cleared after the next step. `releaseKeysTappedWithinStep` runs at the end of every step. It applies those deferred releases and clears both notes, so a tap drives for exactly one step. `endInputPass` goes away, and its caller in the frame update must switch to the new call per step, not per pass. The header comment changes to match. One edge case needs a look: the index lookup returns 0 for a pointer it doesn't know. That is fine only if `drivingKeyFlag` never returns anything outside the list.

I considered keeping the pass flag and extending it to every key. But it still ties correctness to event batching, and it does nothing for sub-step taps. Timestamped event queues would be more machinery than the problem needs.

Tests should check several things. A tap of a driving key between two steps moves the car for exactly one step. A held key with repeated presses fires once and toggles once. A Shift change between press and release doesn't leave a letter stuck. A scripted drive gives the same result at different frame rates. The drive tests are moving toward a scripted clock and frame-rate sweeps, which suits these checks.